The table-driven test for room 0x20002 checks the room's page, items, layers and hotspots on entry. It does not check the room's music track, which sound effects get built from which entries, or the layers of the characters inside the room's sprite group. A mistake in any of these would pass unnoticed. Extend the test to cover them.

Today EnterBuildsTheRoomFromItsTables enters kRoom, runs a frame and checks declared vars, item icons, top-level layers and hotspots. The music track that Define declares is not in the room's own tables. It probably exists only once the game has started. So before entering I call StartGame(), then assert that Scene().FindTrack(0xC0003) is non-null and that its entryId is 0x2000003. I use ASSERT there so a missing track stops the test instead of crashing when the pointer is dereferenced. After the frame, I build the three sound objects 0xD00A1–0xD00A3 from the entries 0x8000A1–0x8000A3 and check them with tables::ExpectSoundsFrom.

ExpectLayers only covers top-level objects. The sitter, giver and other characters live inside a group, so their layers need their own check. That check is ExpectChildLayers with each of them at 20. I use the same helpers in the sibling room tests so the rooms stay consistent. The test should fix the exact id-to-entry pairing and the child layers, since those are what a table slip would break.